The spool benchmark prints events per second, but that number means little alone: nothing says how fast the disk underneath is. On one machine a durable file costs a fraction of a millisecond; on another it costs tens. I want the benchmark to first measure, in the same folder and with the same message size, what one durable message costs when nothing is shared: flushing a new file and flushing its folder after the rename. Both figures should be printed before the spool run. Then the spool's throughput, and any gain from committing messages together, can be judged against the disk itself.

Today the benchmark creates a folder with MakeBenchFolder, points the spool setting at it, runs `threads` threads delivering `events` messages of `bytes` bytes, prints events/s, checks the files and removes the folder. There is no reference point. The spool is moving toward committing messages in batches, which the spool folder test now stresses with eight threads. So the figure I most want is how the measured rate compares with the rate a careful one-file-at-a-time writer could reach on this disk. Without that, a rate of a few hundred per second could be excellent or poor.

The baseline should copy the steps of a durable message. I create a temporary file with CREATE_NEW, write `bytes` bytes and time only FlushFileBuffers on it. Then I close it and rename it to a round-numbered name with MoveFileExA. Next I open the folder itself with FILE_FLAG_BACKUP_SEMANTICS for reading and writing and time FlushFileBuffers on that handle, because the rename only lasts once the folder is flushed. The open, write, close and rename are left out of the timings, so the two numbers are the flushes and nothing else. I could time the whole round as one figure, but two numbers say more: a slow folder flush and a slow data flush point to different things.

One sample is noisy, so I repeat the round 50 times and report medians rather than means, which a single stall would skew. Median sorts a copy and takes the element at size/2; with 50 samples that is the upper of the two middle values, which is fine for this purpose. An empty vector gives 0, though with a fixed 50 rounds that never happens. The probe runs in the spool folder itself, before the spool is configured, so it sees the same file system the spool will use and nothing else competes with it.

Edge cases: any step can fail, so I chain the results through `ok` and still close whichever handles opened. I delete both the renamed name and the temporary name each round, so a failed rename leaves nothing behind. Only then do I return false. The next round's CREATE_NEW relies on that cleanup, since it refuses an existing file. I build the paths by appending "disk-probe.tmp" straight onto the folder string, which assumes MakeBenchFolder returns it with a trailing separator; that still needs a look. If the probe fails, main reports "cannot write into" the folder, removes it with RemoveBenchFolder and exits with 1. That way a broken folder is caught before any registry setting is written.

Beyond the function, main prints one line with the byte count and both medians, saying they are medians of 50. The header comment gains a paragraph explaining what the probe measures and why it is the least a durable message costs here. I need std::sort, so <algorithm> joins the includes. Nothing else in the benchmark's flow changes.

This is a benchmark, not a test, so nothing asserts on the timings. What matters is that the probe leaves the folder empty for the spool run, since the later check counts files and expects every message to be exactly one file. I should run it once to confirm that no disk-probe files remain and that the events/s line and file check still behave as before.